When an HDR source is re-encoded and kept HDR, its mastering display and content light level metadata only survives if the source stream carries it in a particular place. The output should keep that metadata whenever the input has it, consistently in both the container and the encoded HEVC stream.

Today `VideoEncoding` only records `keepsHdr`. The route copies the two side-data types straight from the source stream with `keepSideData`. Separately, `X265HdrParameters(source)` builds the x265 string from that same `AVStream`. So the metadata is read twice, in two places, and only from the stream. A source that carries it some other way, probably where it is only reachable through the input format context, loses it in both. My plan is to read it once in `OpenVideoEncoder`, only when `colour.keepsHdr` is set, using a reader that takes both the input and the source. I store the result as a new `hdr` field of type `HdrMetadata` beside `keepsHdr`, which needs the new header included.

From there, `X265HdrParameters` takes that struct instead of a stream. `VideoRoute` attaches `hdr.mastering` and `hdr.light` through `addSideData`, and it does so without a `keepsHdr` check. That means `addSideData` must do nothing when a field is empty, which I still need to confirm. Tests should cover an HDR source with both pieces, one with only mastering data, and an SDR output that gains no side data.